When the cab list or the EZ cab setup dialog opens over the main window, the panels and controls behind it still take clicks and look fully active, so the user can change the session under an open overlay. Those controls should be dimmed and unusable while an overlay is up, and come back exactly as they were when it closes. Live-mode bypass, for example, must stay off unless live mode is on. Separately, the transfer progress bar freezes whenever a question, such as the one asked on quitting during a transfer, is open. It should keep following the device's acknowledgements.

Right now the central dialog builds its menu bar, its panels and a handful of loose controls (the about button, the live-mode button and the mix-mode label with their help icons, xAll, the Quelvar icon and label), and nothing reacts when the cab picker's list or the EZ cab setup dialog is shown over them. Both overlays are ordinary child components, so everything around them still accepts mouse input. The panels also hold a raw TonmiraDialog pointer and include its header, which ties every panel to the whole central class.

For the overlay problem I want one place in the dialog that switches the window's controls off while any overlay is visible. The overlay cover object already declared in the header can watch the cab list and the EZ setup dialog and call back with a covered flag. Watching also has to tolerate either overlay being null, so I skip nulls. The callback disables the menu bar, the viewport, the save/export and browse panels and the loose controls. I disable rather than just intercepting clicks because JUCE then draws them as disabled, which tells the user why nothing responds. Disabling a parent leaves each child's own enabled flag alone, so the panels' own rules still decide their controls, and those controls return as the panels left them. The mixer/browser and parallel/series toggles stay out of the list on purpose. The overlay takes their clicks, and dimming them would only flicker. The live-mode bypass button is the one exception where I can't simply restore it to enabled. Its state depends on processing->getLiveModeEnabled(), so when the overlay closes it must return only if processing exists and live mode is on. I build the menu bar as a TonmiraMenuBar instead of a plain MenuBarComponent, probably so that it draws and behaves correctly when disabled. That class still needs a look to confirm it does.

For the progress bar, the progress updates currently seem to depend on the dialog's own periodic or message-driven path. That stalls while a modal question waits, the situation the quit-during-transfer prompt creates. The streamer in the MIDI processing object knows each time the device acknowledges a chunk, so I register a listener on communicator->getMidiProc()->streamer that calls updateCommProgress. The destructor must clear that listener next to the other communicator observers, or the streamer could call into a destroyed dialog. Both places need a null check on getMidiProc().

The panels get a cleaner dependency. Each panel type (SelectDialog, MixDialog, BrowseDialog, SaveExportDialog, CabPicker, IRCaptureDialog, the tool windows, and the slot component via the services) declares a small Host interface that the dialog implements privately. The header then has to include those panel headers rather than forward-declare them, and the SELECTED_PARAM_CONTAINER enum leaves the dialog header so panels can use it without it. In this file I add the implementations. sendToDevice forwards to cabPicker->sendIR, getBrowserSelection returns the browse panel's selected paths or an empty array, and getToolWindowCentre returns the main window or falls back to the dialog itself. CabPicker is now constructed with the dialog as its host. Several existing methods become overrides.

The alternative the code suggests, each overlay disabling its own siblings, would spread knowledge of the window's layout into the panels. That is exactly the coupling I'm removing, so it stays central.

Tests should pin several things down. Showing the cab list disables every listed component, and hiding it re-enables them. A child a panel had disabled stays disabled afterwards. The bypass button stays disabled after uncovering when live mode is off and returns when live mode is on. A progress callback from the streamer reaches updateCommProgress. After the dialog is destroyed, the streamer holds no listener.